Tweets with videos or animated GIFs list variant addresses on the picture host, such as several mp4 resolutions and an HLS playlist, that nothing in the sandbox actually serves. A client that follows a listed video URL gets nothing usable. The sandbox should serve real video files at exactly the addresses its tweet JSON advertises, so playback and download paths can be tested end to end.

Right now TwitterJson::media builds the video_info by hand. For a GIF it lists one tweet_video mp4 with bitrate 0. For a regular video it lists two mp4 variants under an ext_tw_video path, at full and half size with fixed bitrates, plus a playlist.m3u8. The only routes the picture host has come from ImageEndpoints, so these URLs probably answer with nothing. The fix is to make one component own the clips. The sandbox keeps a VideoClips, that object lists the variants for a MediaRecord, TwitterJson reads its variants from it, and a VideoEndpoints route set on the image host serves the same paths. The JSON and the server then cannot drift apart. The HLS entry goes, since only MP4 is served. I also switch the aspect ratio for regular videos to the gcd-reduced width and height, as GIFs already do, instead of a fixed 9:16 or 16:9.

Other work follows from this. TwitterJson takes a VideoClips reference, the sandbox header gains m_clips and a clips() accessor, and SandboxServices has to carry m_clips, so its aggregate initialiser gets a new slot between m_pictures and m_posting. Every other place that builds SandboxServices or TwitterJson probably needs the same update. A test should fetch each variant URL from a video tweet's JSON on the picture host and expect an mp4 body. It should also check that GIFs still carry no duration, and that no m3u8 variant is listed.